The tag strip in the note sidebar does not sit on the sidebar's own background. The space between tag chips looks different from the sidebar's padding beside it, so the strip reads as a separate band. The strip should blend into the sidebar.

The test tagStripAbsentWithoutTags currently only checks that the sidebar's tagStrip() is visible. It then strips every tag from the notes and goes on from there. Nothing checks what the strip paints behind its chips. The strip, or some container it sits in, probably paints its own background. That shows up as a different colour in the gaps between chips. I still need to look at how the strip and the sidebar get their palettes or stylesheets to find which one paints. The fix belongs in that styling, probably by letting the strip inherit the sidebar's ground rather than setting its own.

The test should check this through pixels, not properties. I grab the sidebar and take a point 2 pixels past the right edge of the first chip, at its vertical middle, mapped into sidebar coordinates. I compare that pixel with one 4 pixels from the sidebar's left edge at the same height, which falls in the padding. That needs at least one chip and a gap after it. The fixture's tagged notes should provide both, since the test later removes their tags.